The correction table's build rules can only be tested by writing a hand-made source file, running the whole read through `ReadCorrData`, and reading back the output file and page buffers. Those rules are repeated positions, gap filling, and repair of drops. Tests of pure arithmetic carry file and buffer baggage, and the builder's header sits under the GUI although it has nothing to do with the panel. I want the build rules testable on their own, with no files. This file's tests should keep to what truly needs files: the output file, the page buffers, and the sources that must be refused.

Today the fixture in this test file writes source pairs through `Pairs`, calls `Build`, and inspects the resulting `Group`. Three of its tests check only how the table is computed, not how it is stored. The first checks that a repeated position takes the value of the lowest element index, even against a late pair at index 900. The second checks that gaps and zero values carry the entry before, with an unnamed position 0 staying 0. The third checks that drops are repaired left to right, with midpoints and a raised last entry, so the table never falls. Each of them still goes through the file read, the saved table file and the page buffers, so a failure there hides what the rule itself did.

The header now declares the pieces those rules belong to, apart from any I/O. `CheckCorrSource` reports the first pair that cannot be built as `CORR_ERR_POSITION` or `CORR_ERR_VALUE`, with its index. `BuildCorrTable` takes a checked source and fills the reversed positions and the finished table. With that split, the three rule tests belong next to the pure builder, where a source array can be handed in directly. Keeping them here as well would test the same arithmetic twice through a slower, noisier path. So I drop them from this file and narrow its opening comment. It now covers the output file, the page buffers and refusals, and points to the pure builder for the rules. The header has moved out of `gui`, so the include becomes `com232/corrtable.h`.

I could leave these tests in place and add pure ones beside them. But duplicated expectations drift, and the fixture's `Build` would keep hiding the builder behind a file. The chart code is being treated the same way, with the comparator arithmetic tested on its own and the window tests keeping only what the panel does. That split is the pattern I follow here.

The cases must not be lost in the move. The pure tests need to pin the lowest-index rule for a repeated position and the carrying of a value through gaps. They also need a value of 0 treated as a gap, and position 0 left at 0 when nothing names it. For drops, they need the midpoints 15 and 31 (31 from 30 and 33, so the midpoint rounds down). They need the left-to-right chain where 35 becomes 40 and then 38 meets 40 and becomes 50. Finally they need the last entry raised from 80 to 90, and a check that every entry is at least the one before. The identity-positions test, the flash-word bounds test and the refusal tests stay here, since they depend on files and buffers.

One thing still needs a look. The new alias `orv::CorrTable` shares its name with this test fixture. If the file brings `orv` into scope, the `TEST_F(CorrTable, ...)` names could become ambiguous, so I check how the fixture is declared before building.